Two test fixtures each carry an identical copy of the "scan Sys again from the statuses as they are" helper. That helper runs a job, fills a tally string and returns the transcript. Any change to how that scan or its tally works has to be made twice, and the copies can drift apart. The helper should live in one shared place.

Today this fixture's `scan(AnalysisOptions)` builds a fresh `RecordingHost`, creates a `ScanJob` for "Sys" and checks that `prepare()` succeeds, then calls `execute()`. It then reads the last system's `StatusCounts` from the report, formats games complete/incomplete/missing and ROMs have/elsewhere/missing into `counts`, and returns `transcriptOf(fresh)`. The other fixture has the same body with fixed options. The duplication is the only issue; the behaviour is fine.

I'll move the body into the shared `EngineTest` base as `scanAgain(std::string& counts, AnalysisOptions options)`, with the same default options `{.loadThreads = 0, .settleTime = {}}`. The base's source file then needs `engine/scan_job.h`. Both fixtures keep their own `scan()` and `counts` and just forward to it. That way every existing call site keeps compiling, including the ones that pass options. Because the tally is passed by reference rather than stored in the base, each fixture stays free to name and hold it as it likes. The tally format and the transcript must not change, so the existing expectations in both test files should keep passing unchanged. That is the check that the move preserves behaviour.